The audio-thread allocation tests cover the MIDI port sends on their own, but not the instrument's whole audio path. A heap allocation could creep in at several points and no test would catch it: the clock, host MIDI that is forwarded and applied, synthesizer notes handed back to the host, events queued for an open editor, or host automation of any kind. I want a test that runs the real processor through many blocks of realistic traffic and fails if any allocation happens once it has warmed up. Allocating on the audio thread risks dropouts in a host.

This test program replaces malloc and its kin so that it can count allocations inside a scope. The existing cases drive the port control directly, for example sends deferred behind a transfer. None of them build the processor and call processBlock, so the code that ties clock, host MIDI, editor notification and parameter automation together has no such check. Each of those pieces could reach a container that grows, a string that gets built, or a message that gets copied to the heap.

I'd rather test the whole processor than add one small case per piece. The risk sits in how the pieces meet: an event queued for the editor while clock output runs, or a program change arriving from automation and from host MIDI in the same block. So I construct a KorbixAudioProcessor for the main variant under the backend override, select output port 1 and assert that it opened, turn on clockOutput, and register a do-nothing listener. That listener stands in for an open editor, so every event gets queued for it. A small play head reports 120 bpm and playing. Its ppq advances by blockSize * 2.0 / rate each block, so the clock has real ticks to emit.

The host's MidiBuffer belongs to the host, so I reserve it up front with ensureSize. Any growth of that buffer is the host's allocation, not ours. In each block I clear it and add a note on, a mod-wheel controller, a pitch wheel and a note off at different sample offsets. Every sixteenth block I also add a program change. The controller value is masked to 7 bits and the pitch value to 14 bits so they stay in range for all 200 blocks. Synthesizer notes arrive through handleIncomingMidiMessage. They are called outside the counting scope because in real use they run on the MIDI input thread. Their allocations are not the audio thread's business, but their results must be handed to the host inside processBlock.

Inside the counting scope I call setParameter for a panel pair at index 0 and a panel switch at index 40, plus the volumeIndex, pitchBendIndex and programIndex entries of HostParameterMap. That covers each kind of host automation, and then processBlock runs. The first 20 blocks are warm-up: a first-use reservation there is acceptable, so their counts are thrown away. I keep them inside the same loop rather than starting the loop later, so that the same traffic pattern also runs through the warm-up.

Including the processor header here probably brings a compiler warning with it. The processor overrides the index-based getParameterName and getParameterText, and those overrides hide the base class's other overloads. I'll add using-declarations for both in the processor class so the base overloads stay visible. The exact warning flag involved still needs a look in the build settings.

The test pins two things. The summed count after warm-up must be exactly zero. The backend's output must also record at least one send, so the test cannot pass on a path that quietly sent nothing. At the end I remove the listener and clear the play head, so the processor does not outlive pointers to stack objects during teardown.